When an arrow key is held fast enough to tilt the view into its limit, the cube can be drawn one frame past the 70-degree tilt, so it flashes upside down before snapping back. The tilt should never be drawn beyond ±70 degrees at any speed, and should still rest at exactly the limit once the key is released. Also, the view angles, view speeds and per-cubie turn rates are really the drawing's state, yet they live with the play update. Ownership should sit with the drawing, with the play update only writing to it.

Right now UpdatePlay applies the arrow keys to ViewSpeedX and ViewSpeedY, decays and limits those speeds, and then clamps ViewAngleX to ±kTiltLimit (70) using >= and <=. The angle itself is not advanced there, though. RenderFrame adds ViewSpeedX to ViewAngleX and draws straight away. So the clamp always runs on last frame's angle, and the next addition can carry the tilt past 70 for the frame that gets drawn. It is only pulled back on the following pass. At speeds near kViewSpeedLimit that one frame lands far enough over the limit to show the cube upside down.

The clean fix is to hold the tilt at its limit in the same place it is advanced. That means RenderFrame adds the speed, clamps to ±kTiltLimit, then draws. I considered keeping the clamp in UpdatePlay and having it predict the next angle by adding the speed ahead of time. That would repeat the renderer's advance in two places, and it would break as soon as either one changed. The clamp belongs next to the addition. The constant moves with it, and UpdatePlay's own clamp goes away. Because the speed is not zeroed at the limit, it still decays normally after release, so the tilt should stay pinned at exactly ±70 while the view glides to rest.

This also shows a structural problem. The view angles, the view speeds and the three rate tables are all quantities that each drawn frame advances, but they live in PlayState and ViewState in the play module, and the renderer pulls them in through app/play.h. I want to move them into one scene struct owned by the drawing, declared in the render header next to kTiltLimit. Play then writes speeds and rates into it. The rate tables can be sized by kCubieCount rather than a literal 26. CubeTurnLate is different: it is pure turn-machine bookkeeping about a cube turn that fell due during a layer turn. It moves into PlayState as cubeTurnLate.

In this file, RateTable returns the scene's tables, CubeTurnIfDue reads and shifts the scene's ViewAngleY while tracking lateness in Play, and ResetPlay resets both Play and the scene. The includes change to the render header and seam/platform.h. The home-slab table is now referred to as kCubieHome, so SetSlabRate has to follow that name. CubeTurnIfDue still reads ViewAngleY as the renderer left it and compares it against kCubeTurnAt, so the 46.5 and 43.5 behaviour should not change. The spin is not clamped at all, same as before.

Elsewhere, the play header loses the rate tables and the view struct, and its reset comment needs updating. The renderer stops including app/play.h, and the tests switch from View to the scene. Cubie::Draw now lives in the render source. I should check that nothing else still refers to View or Play.TurnRate*. A constant defined in a header has to be usable from both the renderer and play without creating duplicate symbols, and a namespace-scope constexpr gives me that.

For tests, the existing view-keys test already expects the tilt to end at exactly 70 times the sign, and both speeds to end at 0. I would add a check that ViewAngleX never exceeds 70 in magnitude after any rendered frame while a tilt key is held, including at top speed. I would also keep the expectation that the glide-to-stop frame count is unchanged, since moving the clamp must not alter the speed decay. The chord tests must still see each slab reach exactly 90 degrees through the moved rate tables.